When a save attempt fails validation, the alert edit dialog shows error messages next to the bad fields. If the user then fixes those fields and saves again, the save goes through but the old messages stay in the controller and nothing tells the view to refresh. The dialog can go on showing errors for a save that succeeded. A successful save should clear any earlier errors and notify the view. The simple value setters each repeat the same compare, assign and notify steps, and that repetition should be tidied up at the same time.

In `save()`, the failure branch writes each message into `_errors`, emits `valuesChanged()` and returns false. The success branch goes straight to `_port->postSave(std::move(outcome))` and returns true. It never touches `_errors` and never emits, so whatever an earlier failed attempt left there stays visible to anything bound to the controller. The fix is to check, just before posting the save, whether `_errors` is non-empty. If it is, I clear it and emit `valuesChanged()` once. I skip the emit when there were no errors, so a clean first save causes no extra notification.

The setters for message, enabled, the text and email flags, threshold kind, comparison, repeat index and delay index each follow the same four steps: compare, return early if unchanged, assign, emit. I want a private template `_change(field, value)` in the header that does exactly this. `_setText` already exists, but it carries an `AlertEditorField` whose message goes with the old text. These fields have no message of their own, so bending `_setText` to fit them would be wrong. Because the template deduces `T` from both arguments, the values have to match the field types exactly. For `enabled` that means building `qint64(on ? 1 : 0)`; the field is probably a `qint64`. The enum setters pass the enum value they want directly.

One subtle shift: several setters used to compare through the getter, such as `enabled()`, `thresholdKind()` and `greaterThan()`. Now they compare the stored field against the new value. The two agree as long as the field only holds the values the setter writes. If `_core.enabled` or `trigger.kind` could hold something else after loading, a setter call would now normalize it and emit. That seems acceptable, but the getters and the loading path still need a look. The bounds stay as they were: `setRepeatIndex` still rejects indices below 0 or at or beyond `repeatLabels().size()`, and `setDelayIndex` accepts only 0 or 1, now written as positive conditions around the helper call.

A test should first force a failing save and check that errors are present. It should then correct the fields, save again, and confirm four things: `save()` returns true, `_errors` is empty as seen through the public error accessors, `valuesChanged` fired once for the clearing, and `postSave` was reached. A second test should show that a first-time successful save emits nothing extra. For the setters, each one should emit on a real change and stay silent when given the current value. Out-of-range indices should leave `repeatIndex` and `delay` untouched with no signal.